Every script line is run through placeholder expansion and then split into freshly allocated strings, even when it holds no placeholder at all. Variable tests also copy out their name, operator and value. This makes the interpreter allocate and copy on every line, which slows down long scripts. Lines and tests should be handled with less copying, with the same results and error messages.

Right now RigaComando calls c.Espandi on every line and splits the result with a Dividi that returns a new vector. ScomponiTestVariabile locates "{<" and ">}" and then copies the name and operator into output strings, expanding the value at the same time. A line without "{<" expands to itself, so that pass is wasted work. I want a cheap check, HaSegnaposti, built on the plain Cerca loop. When it finds no placeholder, the raw line is split directly into the existing c.Parti through the Dividi overload that reuses the vector's strings.

For tests, I split parsing from expansion. DividiTestVariabile returns string_views of the name, operator and value as written. It raises the same "Test di variabile non valido" error when "{<" or ">}" is missing or when ">}" comes before p + 2. ScomponiTestVariabile then keeps working as a wrapper, expanding only a non-empty value. The views point into the caller's text, so callers must keep that text alive while they use them.

Tests should cover three cases. A line with no placeholders must split exactly as before, including empty pieces. A malformed test must raise the same error. A test with no operator or no value must give empty parts.